The queue reads audio and video from the sample source, but no test checks which thread priority those reads run at. Audio reads should happen at the highest thread priority and video reads at normal priority, so that audio is not starved. A regression here should fail a test.

The fake sample source logs each call with a name and a time in milliseconds. The queue test already checks that ReadVideo and ReadAudio are called a bounded number of times while the whole media plays, but it says nothing about which thread made each call. To assert on priority, each recorded call has to carry the priority of the calling thread, read when the call happens. So the Call struct in the fake gets an nPriority field, and the fake fills it in when it logs a call. The fake's CRITICAL_SECTION is also being replaced by a FakeLock, which probably needs its own look to be sure the recording stays consistent.

In the test, after playback and before Stop, I go over every recorded call. Every ReadAudio must be at THREAD_PRIORITY_HIGHEST and every ReadVideo at THREAD_PRIORITY_NORMAL. Seek and skip calls are left unchecked. Checking every call, not just one sample, catches a read that runs even once on the wrong thread.